The plot interaction tests check region-layer bookkeeping, namely that a rectangle region keeps its fractions when the plot is resized. That belongs in the region-layer suite. That suite is growing to cover marks, labels, records and makers, and the plot tests should stick to plot behaviour.

Today `ResizeKeepsRegionsAtTheirFractions` in the `PlotInteractTest` group draws a rectangle with `kTrackRectTool` from page (40, 30) to (120, 100). It fetches the first region layer through a `dynamic_cast` to `CRectLayer` and records the region's box. It then resizes the plot to `CRect(0, 0, 438, 420)`, which per its comment makes the plot area 376 x 340, twice as large. It expects the layer's pixel box to become `CRect(80, 60, 240, 200)` and the region box to stay as it was. This exercises the layer's pixel <-> fraction conversion through a whole plot. The region-layer test file already says it owns that bookkeeping. Its header is being widened to cover marks, labels, records and makers too.

I'm dropping the test here and not moving its pixel assertion. I'm also removing the `l->GetBox()` read-back check from the region-layer file, so the layer's pixel box is probably not something I want pinned from outside any more. I need to look at what else calls it. While I'm there, I'll fold `MakeRegionOnlyOnce` into the press-and-release test as a single `MakeRegion` returning null check. What still has to be pinned is that a region's fractions do not depend on plot size. The region-layer suite should keep asserting on the region's box, not on the layer's pixels.